Filling a long record list copies every row out of the record set into the list model, so a large read is held in memory twice. The list should keep the exact stored values for the editor and still sort by its shown text, without duplicating the rows.

Today RecordModel only forward-declares Recordset and keeps its own std::vector<QVariantList> m_rows. fill() calls rowAt for every record, so a big result exists once in the record set and again as QVariant lists in the model. sortRows then moves those lists around. Now that Recordset keeps its data in a shared store and copies cheaply, I can hold a Recordset m_records by value, which means including its header here instead of forward-declaring it. Next to it goes a std::vector<int> m_order that maps each list row to a record-set row. Sorting then permutes plain ints rather than moving lists. I could keep a pointer to the caller's record set instead, but nothing promises it outlives the model. A shared copy sidesteps that.

Everything that read m_rows has to change: key, value, rowCount, rowOfKey and sortRows. They all go through m_order and m_records.value. rowOfKey can first try a stored-text comparison and then fall back to the shown key text. fill must reset both members when it gets a null or closed set, so the list comes up empty. Tests should cover that an empty or closed set gives zero rows, that keys and values still match the right records after sorting, and that rowOfKey finds a key whether it matches as stored text or only as shown text.